Benchmarks, tools and tests find the JxEdit library and other helper binaries or demo directories only through paths fixed when they are compiled. This means they break once the build tree is moved or the paths differ at run time. Each program should resolve these paths the same way when it starts.

This benchmark registers JxEdit by passing QStringLiteral(JXEDIT_LIBRARY) to com::InprocServer::callRegistration. JXEDIT_LIBRARY is a preprocessor macro, probably injected by the build system, so the library's absolute location is baked into the binary. The same pattern recurs in many other programs: JX_FUNCTION_DEMO_DIR, JX_EVENTCONTROL_PATH, the TP_*_PATH plugin fixtures, and JX_JXTOOL_PATH. I want one shared lookup, programPath("NAME"), declared in ProgramPaths.h. It takes the macro's name as a string and returns a QString. This keeps the call sites nearly identical and lets all of them switch together.

Here the only change is the include and the call argument. The failure message stays "cannot register the JxEdit library". Two other call sites print the path with %s and so need qPrintable around the returned QString. ProgramPaths.h and its implementation still have to be written, along with the build wiring that supplies each name. A test should check that every name used here resolves to an existing file or directory, and that an unknown name fails clearly rather than silently returning an empty string.